The SQL syntax-highlighting test sources do not follow the project's formatting style. Braced initializers are written without the space before the brace, and several test rows are wrapped at places the formatter would not choose. Running the formatter over these files therefore produces noise. The tests should be brought in line with the house style so that later edits show only real changes. No test behaviour should change.

The parser test builds its starting block list as `blocks{{0, CSyntaxParser::ColourNormalText}}`, with no space between the variable and the brace. Two of the function and number rows are broken right after the input string. This probably happens because they were laid out by hand or by an older formatter setting. The configured style wants a space before braced initializer lists. It also fills each line up to the column limit before wrapping, so "hexadecimal takes lower-case x" fits on one line, and "type name wins over function" keeps its expected string on the first line and moves only the trailing end state down. The sibling test files have the same drift: `QStringList{...}` and `QList<uint>{...}` need the space, and the colour-letter table in the ColourMap helper needs its entries aligned in columns.

I am reformatting rather than editing by hand so the result matches what the formatter produces, which keeps the files stable on later runs. The risk lies in the string literals. Every input string, expected colour pattern and end-state number must stay exactly as it is, because a single shifted character in a pattern like "TTTTTTT-NN--wwwwwwww" silently changes what the test checks. The existing tests are the check here. They should pass unchanged, with the same rows and the same data.